At the three places where a moving platform disc stops against the island (the lift shore and both ferry landings), the beach keeps whatever height the coast and noise happen to give it. The ground can push up through the disc, or sit at an arbitrary level beside it, so pushing a crate from the shore onto a waiting disc doesn't work reliably. The ground at each stop should stay just under the disc everywhere beneath it, rise gently inland from the rim so that a crate reaching over the edge gets picked up, and blend smoothly back into the natural beach.

Today `IslandTerrain::height` builds a beach and inland profile from the coast distance, adds hills and rolling noise, and clamps the result to between -5 and 4.9. Nothing in it knows about platforms. The disc stop positions are now described in the island design as a list of platform stops, each with a centre and a landward direction. The terrain has to honour them. Separately, the terrain code still uses its own `IslandPoint` while the places and design now hand out `GroundPoint` directly. I'll switch every signature here to `GroundPoint`: `segmentDistance`, `insidePolygon`, `smoothedPaths`, `pathDistance`, the coastline polygon in `inlandDistance`, and the clearings in `writeBlendMap`. That is purely a type rename and the maths doesn't change.

The shape I want near a stop is a plane, not a bowl or a flat pad. The height map is drawn as triangles, and a plane stays exactly a plane under that interpolation, so if I can guarantee the plane is below the disc wherever the disc lies, no triangle can poke through. I'll tilt the plane along the stop's landward direction so that at the rim (distance along equal to `platformRadius`) it sits at `platformLowY` minus a small margin, 0.025, to absorb height-map rounding. It then rises with slope 0.27 going inland. Beneath the disc the plane is below the rim value. Just past the landward rim it is higher than the disc, so a crate whose corner overhangs the rim rests higher than the disc surface and the disc takes it on as it moves. The slope of 0.27 stays under the island's hills, which stay below 0.3, so it should read as ordinary ground.

Inside a plane radius of 6.5 I replace the natural height with the plane outright instead of taking a min. That way low seabed beside the stop is lifted up to the plane as well, not only high ground cut down. The plane also gets capped at -0.65 so it levels off inland rather than climbing into a ramp. The radius has to exceed the disc radius plus a cell's diagonal, so every triangle that can reach under the disc is built from shaped vertices. Between 6.5 and 11 I blend from the shaped value back to the natural height with `smoothstep01`, and beyond 11 a stop has no effect.

I'll do the shaping in a helper that is applied to the finished natural height and then passed through the existing clamp, so the bounds of -5 and 4.9 still hold. The loop over stops feeds each result into the next. If two stops ever came within 11 of each other, the later one would win, so I should check that the lift shore and the two ferry landings are far enough apart. They probably are. The landward vectors in the design must be unit length, because the distance along is a plain dot product.

Other parts have to move along with this. The design needs the `platformStops` entries. `gamePlaces` now takes its platform radius and lowest height from the run constants, so my plane follows them automatically. The island map writer switches to `GroundPoint` for trees and coins.

A test should check, for each stop, that the sampled height is at or below `platformLowY` at every point within `platformRadius` of the centre. It should also check that a point just beyond the rim along the landward direction sits above `platformLowY`, that heights at or beyond 11 match the unshaped terrain, and that no point near a stop rises above -0.65 inside the plane radius.